Several recently touched sources, the pairing workbench among them, no longer match the project's formatter style. Line breaks and alignment in a few places differ from what the formatter produces. The code should be brought back to the formatter's output so that later changes carry only real edits and no layout noise. Behaviour must not change.

In the workbench, buildUnpairedList breaks its skip condition (isPaired, the ByeText name check, sitsOut) across two lines, although it fits on one within the column limit. In canCommit, the "Участник %1 (%2) не играет в %3 туре, а стоит в паре." message has its translate call wrapped differently from how the formatter lays it out. Neither spot changes meaning. The companion sources drift the same way: the swiss record builder's any_of lambda, the refusal messages for records 240 and 260 in the import, the field.met assignment in the pairing order, and a comment alignment. The pairing test file also needs the same treatment.

I am re-running the formatter instead of hand-editing, so the result matches what it emits and stays stable on the next run. The split translatable literal must keep the exact same concatenated text, or the translation lookup breaks. Nothing new needs a test. The existing suites, including the DutchPairing absences case, should pass unchanged, and a formatter check should then report no differences.